The parameter dialog and the model check file prefixes by separate rules that can drift apart. Both should apply one rule, counting Latin-1 letters such as umlauts, ß or é as one character each. Eight such letters must be accepted and nine refused, in the dialog as in the model.

Today `fehler` checks the prefix fields itself. It compares `text.size()` against `kPrefixLaenge`, tests `PasstInDatei`, then loops over the text for control characters and for "/" or "\" in every field but `Edit6`. The model's `field_prefix` applies its own version of the rules to the Latin-1 bytes in columns 70 to 77. I am replacing both with the shared `check_prefix`, which works on Latin-1 text, one byte per character. The dialog will pass it `ToL1(text)`. The risk is the encoding: if the text arrives as UTF-8, each umlaut counts twice, and a valid eight-letter prefix such as "äöüßÄÖÜé" is refused as too long.

The length check still comes before `PasstInDatei`, so "čas" keeps its non-Latin-1 message; a character Latin-1 cannot hold counts as one. The tests should pin the boundary with letters outside ASCII: eight pass, nine give "Dateipräfix länger als 8 unzulässig !", whose 8 now comes from `kMaxPrefixLength`. The model side gets a matching refused case with nine Latin-1 bytes in stroem.ini.